When pictures are copied or cut and then pasted or dropped within the same program, every picture is decoded again from its file bytes, even though the source document already holds it decoded. This wastes time on large selections. It also means a large transfer can hit the decoding budget and lose pictures that were perfectly fine in the source. A paste or drop within the program should reuse the pictures exactly as the source document shows them. Pictures that come from other programs, or that only exist as files in the bundle, should behave as they do today.

Today `mimeDataFor` collects, for each distinct picture name in the selection, a `PictureBundle::Picture` from `pictureFile`. That is only the name, the file name and the bytes. It uses the attachment's original contents when there are any, else a data: URI's bytes, else the document's resource re-encoded as PNG. `TransferData` keeps these as a list of files. On paste, `carriedPictures` builds a name-keyed hash from either our own `TransferData` or a parsed bundle. `adoptPictures` then calls `document.holdPicture(file->bytes, decoded)` for each one. So even an in-process paste throws away the already-decoded image and decodes the bytes again, and that decoding counts against the budget.

The fix is to carry the attachment along with the file, but only inside the process. `TransferData::Pictures` becomes a list of a small pair: the `PictureBundle::Picture` file plus a `TextAttachmentPointer` for the picture as the document holds it, null when there is none. The bundle format, the PNG output and the HTML for other programs keep using only the file part. That means `TransferData::make` and `htmlForOtherPrograms` change only to reach through `.file`, and nothing leaves the process that didn't before. Serialising the decoded image into the bundle would be the wrong direction. Other programs can't use it, and in-process pastes already get the `TransferData` object itself through `qobject_cast`.

In this file I split the logic. A new `pictureOf` reads the attachment from the format. When the attachment has contents, it returns those bytes as the file and shares the attachment as the shown picture. The attachment is shared only when its image isn't null, because a null image would be nothing to reuse. Otherwise it falls back to `pictureFile`, now narrowed to the data: URI and document-resource cases, with a null shown pointer. `pictureFile` still takes the attachment in its signature, though it no longer looks at it; that is harmless.

`carriedPictures` fills the hash directly. It copies the pairs as they are from our own object. For a foreign bundle it wraps each file with a null pointer, so bundle pastes decode as before. In `adoptPictures`, when a carried picture has a shown attachment I call the `holdPicture` overload that takes an attachment. That overload needs checking: it must reuse the image without decoding and without spending the budget. Otherwise the call falls back to `holdPicture(bytes, decoded)`. The existing rename step, which copies the attachment when the carried file has a file name, stays. Because it copies the attachment, the `QImage` inside is still implicitly shared, so the cache key should survive.

One edge case is the lone-picture path in `mimeDataFor`. It reads `pictures.first().bytes`, which now becomes `.file.bytes`. Another is that pictures without bytes are still skipped, so a held attachment never travels without a file. A picture whose attachment has contents but a null image still gets decoded on paste, and that is intended.

The existing test `largeTransfersKeepEveryPictureWithinTheProgram` is the right place to pin this down. Before copying, it should collect the cache keys of the images the source shows. After a paste or drop within the program, it should check that the document still shows images with those same keys. That proves the very same `QImage` objects were reused and not decoded again. The other-program target should skip the check, since it goes through the bundle and really does decode.